Saving settings today does not preserve the rest of the file. When the settings file holds lines that QSettings cannot parse, or values that belong to someone else, a save rewrites it, so those lines are lost. A save should change only the one value it writes and leave every other byte exactly as it was.

Closing with a very long list is a second problem. The window should keep responding while the list is saved, a click during that time should do nothing, and at the next start every row should come back unchanged, including a leading U+FEFF on the first row.

The existing test for a settings file with lines Qt cannot parse checks too little. It only asks that no message box appear, that `QSettings` report `NoError` on the written file and that it read back the new Zip Codes value and `Option2`. That check passes only when the written file is fully parseable, which probably means the whole file is rewritten. The lines the user or another tool put there disappear. I want the written file to match the original byte for byte, except that `Zip%20Codes="1;2"` becomes `Zip%20Codes="1;2;3"`. Since the unparseable lines now survive, asserting `NoError` no longer makes sense and I drop it. I keep the checks that `QSettings` still reads both values.

The fix is to edit the file's text in place: find the key in the `Basewright` section and replace only its value. Handing the whole map to `QSettings` and syncing would normalise the file on every write. The companion cases in the settings-file tests cover the details:
- comments and CRLF line endings are kept;
- a new key goes first in its section;
- a missing section is added at the end;
- a byte-order mark is kept;
- when a key appears twice, the last occurrence is the one that counts;
- a quoted value spread over several lines is replaced as a whole;
- the same key under another section is left alone.

The long list matters because the whole list is saved as one joined value when the form closes. With about three hundred thousand rows, the write takes long enough that the window must keep processing events. That makes re-entrancy the hard part. A "Clear List" click that arrives mid-save must not run, or the saved value and the list would disagree. The first row starts with U+FEFF, which a naive text reader might strip as a byte-order mark, so it has to be preserved.

The new test fills the list in a batch and starts a 1 ms timer. On its first tick the timer clicks `PushButton1`. Then the test calls `Form_QueryUnload` and checks four things:
- the timer ticked at least once;
- the row count is unchanged;
- no message box appeared;
- a fresh `QtSettingsStore` over the same folder, used by a new `Form1` running `Form_Load`, returns exactly the original rows, and `QSettings` reads the same `;`-joined string.

I still need to check how the store and the close path block input without freezing the window. I also need to confirm that error reporting for failed writes stays as it is.